The Animation base class has no way to get frames out. Users can hold an animation and bring its frames into device memory, but they cannot fetch a single frame's texture or ask how many frames there are. Callers need both, so they can draw animations once the resource manager hands them out.

Right now Animation carries only the user bookkeeping and the BeginUsing/EndUsing pair. Its header comment still says frame access is "still to come." Nothing above the resource manager can reach a frame texture through the base, so callers would have to know the concrete animation kinds. I add two pure virtuals: GetFrame(index) returning a UsingPointer<Texture>, and GetFramesCount(). I return a UsingPointer rather than a raw Texture pointer so the frame stays in use for as long as the caller holds it, which matches how animations are held. The header now needs UsingPointer.h and Texture.h.

I also rewrite the comment. It should say frames are numbered from 0, that both calls are valid only while the animation is in use, and that the kinds live in the animation layer, where the resource manager reaches them through the creator the program installs. Every concrete kind must now implement both methods, and those still need a look. A test should check that frame indices run from 0 to count-1 during use, and that a held frame stays valid.